Chess960 games do not replay correctly. In these games castling is written by rook file or as the king taking its own rook, and the rooks start on other squares. Stepping through such a game, forward or back, leaves king and rook on the wrong squares. Starting a new game should also drop any Chess960 castling setup left over from the previous one.

Today MakeMove moves whatever stands on FromSq to ToSq, clears FromSq, and then does the en-passant and the rest of its fixed handling. UnmakeMove reverses that from FromSq and ToSq. This bookkeeping assumes classical castling, where the king ends on a fixed square and there is one fixed rook move. A Chess960 castle breaks that assumption. The king and rook may swap places, the king's destination may be where the rook stands, or the king may not move at all. Copying the piece from FromSq to ToSq would destroy the rook or leave it in the wrong place. I won't add special cases to the existing code path. Instead, each function checks IsRookFileCastle(state) first and hands the whole move to PlayRookFileCastle or TakeBackRookFileCastle, then returns early. The shared code in chess960.h places both pieces, so the parser and replay agree.

The per-game castling rooks now live in Game.CastlingRooks. ClearGame therefore has to reset them to a default TCastlingRooks. Otherwise the next game would inherit Active rook squares and parse O-O by rook file. Tests should cover a make/unmake round trip where the king and rook overlap, a castle where the king stays on its square, and a check that ClearGame resets the rooks.